oarlume-sim has no way to report its version, so users can't tell which build they are running when filing issues or comparing behaviour. Running `oarlume-sim --version` should print the program name and version and exit successfully. The top-level help should mention this option.

Today main looks at the first argument, `command`. It prints help (or printIniHelp for the ini case) when help is asked for, and it dispatches "ride" to runRideCommand with argc - 2 and argv + 2. Anything else probably falls through to an unknown-command path. So "--version" is not handled. The help text ends with a line pointing at 'oarlume-sim COMMAND --help'. I'll turn that sentence into a semicolon-joined pair that also points at --version, so the option can be found.

I'll treat --version as one more top-level command. I'll check it with std::strcmp right after the help branch returns and before the "ride" dispatch. It prints "oarlume-sim %s" with OARLUME_VERSION to stdout and returns 0. Any further arguments are ignored. OARLUME_VERSION has to be defined as a string for this file. I still need to check the build setup to confirm it is passed in as a compile definition. A test should run `oarlume-sim --version` and check the exit code is 0, that output goes to stdout, and that the output starts with "oarlume-sim ". It should also check that the help text mentions --version.